In LadderOfSections, the matrix-squaring loop declares its four updated ABCD entries across two lines, which breaks their symmetry and reads worse than it needs to. The declaration should be on one line to match the file's formatting, with no change in behavior.

In LadderOfSections, each pass of the loop squares the ABCD matrix of the ladder section. It computes a2, b2, c2 and d2 from the current a, b, cc and d, then assigns all four back. The declaration of the four temporaries is split so that d2 sits alone on a continuation line. The split is probably left over from an earlier line-length limit. It makes the four products harder to compare against the 2x2 matrix-multiply pattern.

I am joining the declaration into a single line and leaving every expression exactly as it is. The order of evaluation and the use of temporaries before reassignment stay the same, so the result is identical. Nothing else needs to change. Existing tests of the ladder-line output should still pass bit-for-bit, and no new test is needed beyond confirming that.